Every poll of a day file opens it, reads its status and closes it again, and it does this each time even when nothing has changed. On POSIX the tail should hold the file open between polls and check it with one cheap look. It must still catch files that are cut, replaced, rewritten in place, or deleted and then re-created under the same name.

Right now `poll` opens a fresh `RegularFile` on every call. `skipOwnAppend` opens another one. `stillHoldsWhatWasRead` re-reads the last block to check for an in-place rewrite. I want to keep a `RegularFile` and the path it was opened from. While a stat of that path still shows the same identity and device, I update the held file's size so that `readAt` reaches the new end. Any other result means I reopen, and the warning for a path that is not a regular file moves into that reopen. On Windows I never keep the file, because a held handle stops the writer from creating the day file again after a delete. The `unique_ptr` needs the constructor, destructor and moves defined out of line, and `reset` has to drop the held file.

The risky case is a delete followed by a re-create under the same name while I still hold the old file. The stat has to either fail or report a new identity, so the held handle cannot hide the new file. The test should delete the file mid-tail and check that the poll comes back empty. It should then write `f\r\n` under the same name and check that the next poll returns exactly those bytes.